Pattern matching of paths is slower than it needs to be when one pattern is tested against many paths, which is the common case when filtering a large package listing. Every call to matchesPattern splits the pattern and the path into components again, builds fresh vectors, and runs the full per-component wildcard walk even for plain names and lone stars. I want a way to prepare a pattern once and test it against many already-split paths, and to split a path into a reusable buffer. Every result must match what matchesPattern returns today.

Today matchesPattern calls componentsOf on both the pattern and the path. Each call returns a new vector of string_views, split on '/' or '\\'. It then hands starWalk two lambdas. One asks whether a pattern component equals "**". The other calls componentMatches for every pattern-and-path component pair the walk tries. Nothing is kept between calls, so with thousands of paths the pattern is re-split and each component is re-examined every time. Every comparison also goes through the character-level walk, even "*" or a plain name like "textures".

My plan is to do the pattern work once. A compiled pattern keeps its own copy of the text and one entry per component. Each entry records whether the component is "**", whether it is a non-empty run of only stars, and whether it contains no '*' or '?'. Entries hold an offset and length rather than string_views. That way they stay correct if the object is copied or moved, where views into its own string could be left pointing at the old buffer. A literal component becomes a straight equality test, and an all-stars one matches any name without the walk. Only the rest fall through to componentMatches. Splitting becomes a public function that clears and refills a caller-owned vector, so one buffer can serve a whole listing. matchesPattern stays as a thin wrapper over both.

The shortcuts are correct only if componentMatches treats just '*' and '?' as special, and I should confirm that before relying on the literal test. An empty component, from a leading, trailing or doubled separator, must not count as "any name", so the all-stars flag requires a non-empty component. A run like "***" should match every name, as componentMatches presumably already decides. "**" keeps its meaning of any number of components through starWalk.

Callers that loop over paths should move to the prepared form; which call sites do that still needs a look. Tests should pin down equivalence with the old behaviour. They should cover literals, "*", "***", "?", mixed components, "**" at the start, middle and end, empty components, and both separators. They should also check that reusing a split buffer leaves no components from an earlier path behind.